Reading an item builds many nodes, and most of them come from the body's node arena. Their decoded payloads (text, table, cell and similar) are still each a separate heap allocation. Freeing a body's nodes then runs the full free routine on every node, even when there is nothing to release. Items with many records pay for this twice, once when read and once when torn down.

Payloads of arena nodes should come from the same arena and be released with it. Freeing a list should skip nodes that own nothing. Behaviour seen by callers must not change, and text a payload owns must still be freed.

Today `RecordNodeArena` hands out nodes from a chain of blocks, and its destructor walks only that chain. `FreePayload` switches on the node's signature and `delete`s the typed payload: for `CDTEXT` it also deletes the text when `kNodePayloadOwnsText` is set. `FreeRecordNodesAfter` calls `FreeRecordNode` on every node past `keep`. For an arena node with no payload and borrowed data, that call does nothing useful beyond clearing fields and checking flags. `DropTextPayload` elsewhere does its own delete of the payload and the owned text.

The cost is one small heap allocation per decorated node, plus a matching delete and a call per node at teardown. The payloads are small, fixed-size plain structs, and they live exactly as long as their arena node. That makes them a natural fit for bump allocation in the arena itself. I'll give the arena a second chain of byte blocks and a `TakeBytes(size)` that rounds up to 8 bytes and refuses 0 or anything over `kLargestPiece`. It starts past the block header rounded to 8, opens a new 16 KiB block when the current one can't fit the request, and returns null when memory runs out. The destructor then frees both chains. I considered putting payload room inside each node slot, but most nodes carry no payload, so that wastes space. A typed pool per payload kind adds machinery for no gain.

A new flag, `kNodePayloadInArena`, marks a node whose payload came from the arena. The reader allocates through a small helper that uses the arena only when the node itself has `kNodeInArena` and the body has an arena; otherwise it falls back to `new (std::nothrow)`. Because an arena payload is never destroyed, I'll static_assert that every payload type is trivially destructible. In `FreePayload`, an arena payload is not deleted. The text it owns is still freed, because that text stays on the heap. Then the pointer and both payload flags are cleared so a second call is harmless. The heap path for text should now clear `kNodePayloadOwnsText` too. I'll expose this as `FreeRecordPayload` and make `DropTextPayload` call it, since its hand-written `delete payload` would be wrong for an arena payload.

In `FreeRecordNodesAfter`, I'll mask the four ownership flags. The call to `FreeRecordNode` is skipped when the mask is exactly `kNodeInArena` with a null payload, or exactly `kNodeInArena | kNodePayloadInArena`. In both cases no data and no text are owned, so nothing is leaked. The current-node check still runs for each node. When `keep` is null I'll also clear `currentNode` and `readPosition` up front, since the whole list is going. `FreeRecordNode` can then skip `FreePayload` when there is no payload.

Edge cases: a text payload in the arena that owns converted text must still release that text, and it does, because the mask no longer matches and the full free path runs. A heap node must never get `kNodePayloadInArena`; the helper only sets it for arena nodes. On allocation failure the helper returns null and the existing out-of-memory paths run unchanged. Other places that delete payloads directly, or that copy a node's flags to another node, probably still need a look so an arena payload is never passed to `delete`.

Tests should cover several things. Reading and freeing an item with many text, table and cell records leaves no leaks under a leak checker. `DropTextPayload` on an arena text node with owned text frees the text and clears the flags. Freeing with a null `keep` resets the read position. A heap node's payload still goes through `delete`. `TakeBytes` returns 8-aligned pointers, rejects 0 and sizes above 64, and starts a new block when the current one fills.